The GIF window's controls carry terse names such as ListBox1, pstop, cpb1, RzBitBtn11 and RzBitBtn14. These names are what the language table and the tests look them up by, but nothing says what each control is. Document each control's meaning next to the window, and the window's own object name, so maintainers can match names to controls without reading the layout code.

Tegifform declares its public control pointers (Image1, ftotal, ListBox1 and the rest) with no word on what they are. The names can't change, because the language table and the tests find the controls by them. So anyone editing translations or tests has to trace each pointer through the construction code to learn that cpb1 is the last-page stay spin or that RzBitBtn11 loads the GIF. The other editor windows and dialogs are getting the same kind of name-to-role table, so this window should match them.

I won't rename the members, since that would break lookups by object name. Instead I'll add a comment table above the public controls that maps each object name to a descriptive role, such as frameList, pageStaySpin or loadGifButton. I'll also note the window's object name, "Tegifform", in the class comment. The roles must agree with how each control is actually used, including the shared meanings of pstop, cpb1 and rpt across windows. This changes comments only, so no behaviour changes and no new test is needed.